Combining scanned pages into one multi-page image decodes the pages in two different ways. The first page is decoded from its stream through the general decode chain. Every later page is copied into a buffer and decoded again through a memory stream each time it is selected. The scanner's pages are BMP files this program builds itself, so the general chain adds nothing. The extra copies also cost memory on large scans. Every page, including the first and a lone page, should be decoded the same way: by the platform decoder, straight from the page's own bytes.

Today `CombinePages` rewinds the first `PageStream` and hands it to `zerimo::DecodeImageFile`. If that image is usable and there is more than one page, it then takes the bytes of every page into a vector of vectors. `ScannedPages::DecodeFrame` later wraps one of those vectors in an `imaging::MemoryStream` and runs it through the same decode chain. So the first page is decoded twice, once from the stream and later from its bytes, by two routes that can disagree. Each frame decode also goes through a stream wrapper for data we already hold in memory. Because the pages are BMPs we assembled, the platform decoder can read them directly.

My plan is to take every page's bytes up front and keep each one in a shared, immutable buffer. I'll add one small helper that decodes such a buffer with `imaging::DecodeBytes` and default options, and use it both for the first page and inside `DecodeFrame`. Passing the shared pointer rather than a raw span probably lets the decoder keep the bytes alive without copying them. I still need to check that `DecodeBytes` really holds on to the buffer. An alternative is to keep decoding the first page from its stream and only change later pages. I don't want that, because it keeps two paths and leaves `CombinePages` ordering work around a stream it then empties. `files_` stays const, so concurrent frame decodes remain read-only.

Moving the first decode after the byte gathering changes a few cases. An empty list still returns nullptr. A null page anywhere, including the front, now returns nullptr from the loop, so the separate front check goes away. A single page is now taken as bytes and decoded from the shared buffer rather than from the stream. The first decode now also sits inside the try block, so an allocation failure there is handled like the others.

The include of `io/DecodeChain.h` gives way to `imaging/Codec.h`. Whether other files still need the decode chain for scans needs a look. Tests should cover these cases:
- an empty list returns nullptr;
- a null page in the middle returns nullptr;
- a single page returns a usable image;
- several pages give a frame count equal to the page count;
- selecting each frame decodes the right page after the original streams have been released.